The mean current line and the mean ground-route line (Lcmoyen and Lfmoyen) are shown and hidden together with the other mean displays, whenever an hour is recorded or cleared. Their visibility should not depend on that toggle. It should come from the computed view, as it does for every other line, so the diagram never shows a mean line the view does not ask for, or hides one it does.

At present both lines are built with the HiddenWithTheMeans showing and an empty name. That probably makes designShowing put them into meanDisplay_, so they switch on and off with the mean legends and spots. The view, however, also places and shows lines through showView. That leaves two owners for the same control. When the means toggle, it can reveal a line whose computed state says it should be hidden, for instance a vector with no length. It can also hide one the view just placed. The simplest cure is to give these two lines no showing at all, so they are never registered in meanDisplay_ and only showView decides them. I could instead keep them in the group and make the toggle consult the view, but that keeps the double ownership and spreads the rule across two places.

Vfmoyen, the dashed ring, and the legends marked WithTheMeans stay tied to the toggle, and I'll reword the comment on meanDisplay_ to say so. One thing needs a look: when no hour is recorded, the view itself must hide both mean lines, because nothing else will do it once they leave the group. I expect calculView already decides that, but I need to confirm it. A test should check three things: with no hour recorded both lines stay hidden; a zero-length mean keeps its line hidden while the means are shown; and toggling the means never changes the lines' visibility on its own.